The Digimon Masters game accepts "hf-ext" and "pf-ext" suffixes that contain a NUL character. The system cuts a file name at its first NUL, so such a suffix opens a different file than the one it names. These suffixes should be refused with a clear line when the game info is read. In addition, when a pack cannot be opened, the caller should be able to learn why. Finishing an emerge should also report success, in line with the other games.

Today LoadGameInfo checks only that "hf-ext" and "pf-ext" are strings, then copies them into settings.hfExt and settings.pfExt. The suffix is later joined to basePath and handed to the system. A suffix holding '\0' passes as a string even though it names a different file. I'll reject it at read time, using the same wording Metin2 uses for its suffixes: "invalid value for '%s': a suffix may not hold a NUL character". I'll return false so the keys read before it stay applied, which matches how the header describes wrong-typed keys. Checking at load time is better than checking at CreatePack, because the problem then shows once, with the key's name.

The interface now gives FinishEmerge a bool and adds LastProblem, so DmoGame needs a problem member and the override. Dmo has nothing to finish, so FinishEmerge simply returns true. In CreatePack, I'll copy DmoCheckPack's or DmoPack's LastProblem when Open fails and clear it on success, so an earlier message doesn't linger. The header comment needs the same update. Tests should cover four things: a suffix with an embedded NUL makes loading return false and prints the line; an earlier key stays set; a failed Open leaves a non-empty LastProblem; a later successful CreatePack clears it.